After PostgreSQL restarts, or a session is ended from outside, the first read each worker thread makes fails with a storage error sent to the user, even though the next call would work on a fresh connection. Reads should survive a dead session without the user seeing an error. Failures that remain should still reach users as a storage failure, described in a way that says whether the connection had died and what was being done.

Today WithConnection runs the work on db.Local(). On a soci_error it calls db.Discard() and then ThrowStorageFailure(e), which turns every soci_error into kStorageFailure carrying the driver's text. Discard means the next call opens a new connection. The call that hit the dead session still fails, though, so after a database restart every thread passes one failure on to a user. A read can be repeated safely, so I want to run it once more on a fresh connection. That should happen only when the session really died. A refused statement or a constraint error would just fail again, and a retry would only hide it. So I ask db.LocalBroken() before Discard(), while the dead connection still exists. I classify the error together with that answer, and continue the loop only for Trouble::Broken and only once. A second broken session, or any other trouble, goes to the new ThrowStorageFailure along with the trouble and Doing::Reading.

This retry must not apply to saves. A repeated write could be applied twice, which is why the saver tracks Committing and discarding separately. The old ThrowStorageFailure overload goes away, and its callers need a look. Tests should pin down three things: exactly one retry after a broken session, no retry for a non-broken soci_error, and errors meant for the user passing through unchanged.